Tests of the registry simulation have no way to learn what access an open key handle was requested with, including the 32-bit or 64-bit view flags. Vault and location lookups need tests that check a key is opened with the expected rights and registry view, so tests need to be able to read the requested access back from an open handle.

Today each OpenKey holds the key, an `access` mask and the `unused` flag. `openOrCreate` stores `grantedRights(sam)` as that `access`, which is what the seam checks against. I think those granted rights drop the view bits, so `KEY_WOW64_64KEY` from `OpenLocation` with `kMachine64` is probably lost once the handle exists. I could widen `access` to hold the full `sam`, but other code may compare it against rights and break. So I keep `access` as it is and add a separate `asked` field that records the mask exactly as passed, view flags included.

Adding the field changes `addHandle`'s signature, which means updating its definition and the call in `openOrCreate`. I also need a test helper that returns the stored mask for an open handle, or nothing for a handle that is closed or never existed. Tests should pin that `KEY_READ | KEY_WOW64_64KEY` is read back unchanged, and that a handle returns nothing after it is closed.